The token store file cannot hold several things the module now needs to keep per token: an identity that changes on every initialisation, so that one process notices another re-initialised the token; a count of wrong SO PINs, as is already kept for the user PIN; and integrity values over the token record and each object. Stores written today must still open and be carried forward without loss. A write that fails partway, for example on a full disk, should leave nothing behind. A damaged store should be able to be set aside under a dated name instead of blocking the token.

Today the store is a line-based text file with a format version header and a trailing CRC-32 checksum. Parse accepts only version 1. A "token" line carries the initialised flag and the hex label. The "so" line is the bare PIN record. Only "user" has a trailing failure count. An "object" line is just the handle. The checksum catches accidental corruption, but nothing in the file ties the data to the token key. There is also no field that would change when the token is re-initialised, so another process cannot tell that the token was made anew.

I am bumping kFormatVersion to 2 and extending the existing lines rather than inventing a parallel file. The "token" line gains a hex id, and "so" gains a failure count in the same position that "user" already uses. A new "token-mac" line follows "user", and each "object" line carries its MAC after the handle. The MACs need the token key, so the store only carries them as opaque bytes and the module computes and checks them. The header comment must say so, and that the checksum still only guards against accidents. I am adding a fifth state to the `expected` counter so that "token-mac" must come right after "user" in format 2. In format 1 the counter goes straight back to 0 after "user".

For compatibility, Parse takes a `v1` flag and adjusts the field counts in Expect. That is 3 versus 4 for token, 5 versus 6 for so, and 2 versus 3 for object. A format 1 file therefore loads with an empty id, soFailures at 0, and empty MACs. Serialize always writes the current version, so the first write upgrades the file. The module probably has to handle those empty MACs and ids on its first pass, since it cannot check MACs that were never written. A version above the current one is still refused with CKR_TOKEN_NOT_RECOGNIZED, and any other unknown version is still damage.

WriteFile currently leaves the temporary file in place when WriteAll, fsync or rename fails. I am wrapping those three steps in a try block that unlinks the temporary file and rethrows the Error. The store file itself is untouched because the rename never happened. Directory fsync and the later bookkeeping stay outside the block, as before.

For damaged stores I am adding MoveAside. It takes the same exclusive flock on the "lock" file that writes use and builds a UTC timestamp name, "store.damaged-" plus the time. It appends "-2", "-3" and so on while that name exists, renames the store and clears valid_ so that the next access starts fresh. I am also adding InitializedToken, a small helper that returns the slot's token or throws CKR_DEVICE_REMOVED when the slot is out of range, not present, or not initialised. Callers in the module can then share one check; those call sites still need a look.

Tests should pin down several things. A format 1 file parses with empty id and MACs and a zero SO count, and serialises as format 2. A format 2 file round-trips, including soFailures, id and both kinds of MAC. A format 2 file missing "token-mac" or with a short "object" line is reported as damaged. A higher version gives CKR_TOKEN_NOT_RECOGNIZED. A failed write leaves no temporary file and keeps the old store. Two MoveAside calls within the same second produce distinct names.